The generated pictures come out differently depending on which compiler builds the program, even with the same seed, theme and mood. Several spots take more than one random number inside a single call's argument list or expression. C++ leaves the order of those draws to the compiler, so the same seed can give different mountain ridges, volcano lava streaks and pattern cell colours. Pictures made from a seed should be identical on every build, and builds that already produce the expected images should keep producing them, pixel for pixel.

In `landscape`, the far and near mountain ridges are built by calling `ridge` with two random draws written straight into the arguments: an amplitude from `rng.range(0.16, 0.26)` or `rng.range(0.08, 0.16)` scaled by `h`, and a horizontal scale from `rng.range(160, 260)` or `rng.range(110, 190)`. The volcano loop passes three draws to `strokeLine`, spread over two braced points. In `pattern`, each Voronoi cell's colour comes from `mix(palette(rng.below(6)), white, rng.range(0.0, 0.25))`. The compiler may evaluate function arguments in any order, so which draw feeds which parameter is not fixed, and one seed can give different pictures on different toolchains.

The fix is to pull every draw into its own named local, in a fixed statement order, and then pass the locals. I need to choose the order. My guess is that the images people already rely on come from a compiler that evaluates arguments right to left, so I keep that order: the scale before the amplitude for both ridges, and the paleness before the palette index. Calls with a single draw, or draws inside one braced initializer, need no change, because the elements of a braced list are always evaluated left to right. That is why the point pushes in `pattern` can stay as they are. For the volcano streak the outer order is right to left and the inner order is left to right, so the end point is drawn first as `endX` then `endY`, and `startX` comes after. The extra draw for `lx` is already its own statement before the call, so it keeps its place.

I am not changing the RNG or moving to a draw-per-purpose scheme. That would change every existing picture, and the aim is only to pin down the behaviour that already exists. The number of draws per branch stays the same, so everything drawn after these points in the stream is unaffected. The `theme != 2` guard still decides whether the mountain draws happen at all, so theme 2 keeps its shorter stream. The same hazard shows up in other generators: a sound effect multiplies two `rng.uniform()` calls, and a map background places trees with x and y draws in one call. They get the same treatment. For the product the order still matters, because `0.22 * u1 * u2` is rounded after each multiplication, and naming both draws keeps the pattern the same everywhere. The smoke `fillCircle` call in the volcano loop has a draw in its first coordinate, and its remaining arguments still need a look for more draws.

A useful search is any call or binary expression with more than one `rng.`/`deco.` call in it. That covers every generator, not just this file.

A test should render each theme and mood, plus the pattern kinds, at a fixed seed and compare against stored hashes or images. It should run under at least two compilers and check that the outputs match each other. It should also check that they match the images the reference build already produced, so that the chosen order really preserves the old pictures.